The `session-commit` command name is reserved but not yet part of this build, so users can't run it. It should be a working command that goes through the normal dispatcher, like the other git commands such as commit, pull, clone and cloud.

Today the dispatcher has two tables. kCommands maps names to handlers, with the git group covering commit, log, remote, sync, pull, clone and cloud. kReserved lists names the program claims but whose commands are not in this build yet, and "session-commit" sits there beside "resolve-updates", "stats" and "wiki". Now that the handler exists, I include its header next to the other git command headers and register {"session-commit", &git::session_commit} at the end of the git entries in kCommands.

I also have to drop the name from kReserved. If it stays in both tables, lookup order decides whether the user gets the real command or the "not part of this build" path. It is probably better never to have a name in both. I still need to check that git::session_commit matches the handler signature the other entries use. The header and its implementation also need wiring into the build. A test should confirm that "session-commit" dispatches to the handler and is no longer reported as reserved, and that the remaining reserved names behave as before.